When the analysis engine library can't be bound, the run reports only "Attempt to initialize DLL failed". That doesn't say whether the library is missing or is not a valid library. The message should also carry the system loader's own reason, so users can fix the install.

Today `TAnalysisRun::Run` sets `result.Message` to the fixed string "Attempt to initialize DLL failed" whenever no entry is bound. The loader's explanation from `dlerror()` is used only when the load failure is raised, and then it is gone. The library wrapper now keeps that text and exposes it as `LoaderMessage()`. This file should build the message from it. The fixed prefix stays first, then a carriage return, then the loader's words. When the wrapper holds no loader text, the plain prefix is used on its own. That keeps the old text exact for that case. I put this in a small free function, `EngineNotBoundMessage`, instead of concatenating inline, so the format is defined in one place and can be reached from the header.

Because of the `\r`, the command-line tool needs to print the message through its `printable` helper. Tests should pin two things. A missing engine folder must produce the prefix plus `\r`, then "cannot open shared object file: No such file or directory". A non-library file must produce the prefix plus "invalid ELF header". In both cases no run should be left marked as running.